Editing a profile file whose last line ends in a bare CR with no LF goes wrong. When a key or section is appended after that line, the stray CR ends up inside the line, becoming part of a value or section name. Appending should finish that line as a proper line break.

When changeProfileText appends text after an unterminated last line, it adds the file's line ending first. That happens in both the new-section path and the insert-after-line path. The ending comes from lineEnding, so a CR LF file gets "\r\n". If the text already stops right after the CR of a CR LF, adding "\r\n" leaves "\r\r\n". The first CR stays in that line, so the value "1" reads as "1\r", and a lone "[" line breaks in a similar way. I plan to add a small helper for both call sites. If the last character is '\r', it appends only "\n". Otherwise it appends eol as before. The end of the line itself stays as it is. The other option would be to strip the CR and add eol again, but that rewrites bytes the caller didn't ask to change.

Tests should cover three cases. The first is a CR LF file ending in "a=1\r" that gets a key added. The second is a degenerate "[\r" last line that gets an empty key and value. The third is an LF file whose last line ends in CR and gets a new section. In that case the old line should become "\r\n" while the new lines still use "\n".